A progressive JPEG that is cut short decodes without error, but the part that did arrive looks blocky: each 8×8 tile is visible because its low AC terms never came. libjpeg smooths such images by predicting those terms from the DC terms around each block. Our output should look like libjpeg's for truncated progressive files, including files with restart intervals, CMYK ink, and DC or AC terms spread across separate or refining scans. A complete file must still decode exactly as libjpeg decodes it, with no smoothing at all.

Our decoder already shows the earlier scans of a truncated progressive file. Where a block's low AC coefficients never arrived, it probably just leaves them at zero, so each block is flat and the tiles show. By the test's own estimate, such cuts come out at only 25–35 dB against libjpeg. libjpeg instead estimates those coefficients from the DC values of the neighbouring blocks, while a coefficient is still unknown or only coarsely known. I want the same smoothing in our coefficient-to-pixel path, and only when some scans are missing. A whole file must not change.

I can't require bit-exact agreement on cut files. Each decoder stops at a slightly different point inside the last, partly received MCU, so a few blocks will always differ. A PSNR floor of 40 dB on every cut is the honest check. Exactness is kept for the uncut file, where any difference means we smoothed when we shouldn't have. The cases that stress the estimate are the layouts that change which coefficients are known, and how precisely: restart intervals, four-component CMYK with its Adobe inversion, and a layout where each component's DC has a scan of its own and the first component's first AC band is refined bit by bit. Successive approximation matters because libjpeg scales its smoothing by how many bits of each coefficient are known. The test encoder has no way to produce that last layout today, so I add a scans_apart option, limited to three components.

The test cuts each file at every fortieth of its length, from one fortieth up to the whole. It skips cuts that libjpeg itself rejects because they fall inside the headers. It requires our status to be Ok and the PSNR to be at least 40 dB, and at forty fortieths it requires a zero maximum difference. When the corpus is present, it also re-encodes two real photos as progressive files, since synthetic images may not show tiling well. The worst PSNR is recorded as a property so any drift stays visible.